The G data sets of the control-file reader (dry region, bed initialisation and the other geometry records) need to read several integers or real numbers in a row. They should read exactly like one formatted read of that many values: stop at the first value that cannot be read, and leave the later values as they were.

Today a reader takes its numbers with one std::fscanf call that has one conversion per value, for example "%d%d%d%d" in read_G1. values_read turns a negative result at end of file into 0. For the new G readers I want the values in a small array that is pre-filled with the current globals. read_G2 does this with dryi1..dryj2, and read_G4 does it with bedinitmode, bedinitA and bedinitB. Writing a format string for each count is clumsy, and it does not fit a count that is only known at run time. So I am adding read_ints and read_doubles next to values_read. Each one loops with a single "%d" or "%lf" conversion per value and stops at the first failure.

This gives the same behaviour as one multi-conversion read. Leading whitespace is skipped per value. A matching failure or end of file stops the read, and the return value counts only the successes, so end of file gives 0 and never a negative number. Entries after the failure keep their earlier content, which is what the pre-filled arrays rely on. The header has to have <cstdio> for std::fscanf, which I still need to confirm. A test should pin down three cases: a short G 2 leaves the untouched values at their earlier contents, a non-numeric token ends the read there, and end of file returns 0.